The code uses two naming styles for functions. Newer private helpers in the bidding, login and item-reading classes, such as `newAccess`, `withRetries` and `finish`, are lowerCamelCase. The public methods, the signals they raise, and the helpers they call on the session, site-access, parser and page-test classes are UpperCamelCase. Code that calls these APIs has to remember which style each one uses, and it reads unevenly next to Qt's own calls. I want every function and signal name to follow the Qt lowerCamelCase convention, with behaviour unchanged, so the code reads consistently and new code has one clear style to follow.

Bidder already has lowerCamelCase private helpers: `newAccess`, `deadlineBefore`, `withRetries` and `finish`. Almost everything they call uses the other style. That includes `m_session.NewSiteAccess`, `TakeBidMoment`, `RoundTrip().Note`, the `SiteAccess` calls such as `GetAccess`, `PostAccess`, `GetFormName`, `SetInputValue`, `SaveForms` and `RestoreForms`, the parsers' `Parse`, and static helpers like `BidDecision::Decide` and `FormTargetCheck::RefusalReason`. `ErrorMessage`, `BidResult`, `AccessStart` and `AccessEnd` are called bare with arguments, so they are probably signals emitted without the `emit` keyword. The public entry point is `Bid`. Nothing is functionally wrong. The problem is that every call site makes the reader switch between the two styles.

I'll do this as a pure rename that lowers the first letter of each function and signal name. Adding lowerCamelCase aliases next to the old names would leave two spellings for everything, and the inconsistency would keep spreading. Renaming throughout is what actually settles the convention. It covers the whole API surface in one go: `AuctionSession`, `SiteAccess` and the HTTP layer beneath it, `SiteAddresses`, the page parsers and tests, `ChallengeHash`, `RoundTripEstimate`, `EndEstimator`, `PageFields`, `StringHelpers`, and the entry points `Bid`, `Login` and `ReadItem`. `SiteLogin` needs its `IsLoggedInPage`, `HasSignInForm`, `LoginFail`, `LoginComp` and `NowLogin` renamed too. The comment there that mentions `ErrorMessage` should be updated so it names the renamed signal.

Constants and data members keep their current names. That means `RequestDeadlineMs`, `BidTexts::Retries`, `BidTexts::PageFetchGaveUp`, `NotLoggedIn`, `UnsafeTarget`, `BidGaveUp`, `Ended` and `RoundTripEstimate::BidWeight` stay as they are. Fields such as `info.highestBidders`, `decision.bid` and `hosts().domain` are untouched, and so is the Hungarian-prefixed parameter style like `strAuctionId`. The rule is narrowly "functions and signals". `BidTexts::PageRetry` and `BidTexts::BidRetry` are functions passed to `withRetries` as a `QString (*)(int)`, so they become `pageRetry` and `bidRetry`, and their signature has to stay exactly the same.

The risky part is anything that refers to a name indirectly. Signal connections elsewhere have to follow the rename. Pointer-to-member `connect` calls will fail to compile if missed, which is good. Any string-based `SIGNAL()`/`SLOT()` connections, QML bindings or `QMetaObject::invokeMethod` calls by name would fail only at runtime, so I need to search for those explicitly. I also have to check for collisions. A lowered name could clash with an existing lowercase member or local in the same class. For example, `SiteLogin` gains `login` while `hosts().login` is a field of a different struct, which is fine. `Bidder::bid` is separate from `BidDecision::bid`. Any virtual overrides must be renamed together with their base, or they will quietly stop overriding. Adding `override` where it is missing would catch that.

The rename has to reach every caller across the project: the item reader, the login code, the `SiteAccess` header and its inline forwards to `m_http`, and whatever UI or scheduler code calls `Bid`, `Login` or `ReadItem` or connects to their signals. Tests that call these APIs need the same mechanical update.

For verification, the main check is that the whole project, tests included, builds cleanly with no leftover references to the old names. The existing behavioural tests for bidding, login, form-target checks, confirmation classification and end estimation should pass unchanged apart from the renamed calls. I'd also want a test that actually runs a signal path, such as a bid ending in `bidResult` or a failed request raising `errorMessage`, through a real connection. That would catch any string-based connection I missed.